The covariance from the fast and second-pass methods uses a lot of memory traffic: the kernel reads every observation once, and then a separate loop reads and copies it again for the BLAS cross-product. The fast method is also inaccurate. It subtracts W m mᵀ from raw products at the very end, so digits cancel when the mean is large compared with the spread. The cross-product should instead be built block by block while the block is still in cache, with no large cancellation. Results must stay consistent across storages and thread counts.

Today the cross-product for the fast and second-pass methods comes from a separate routine. After the kernel has run over a thread's range, that routine copies observations 256 at a time, scales them by sqrt(w), centres them on the given means for the second pass, and sends them to syrk. The fast path then takes s.W·mean·meanᵀ off the accumulated raw products. That last subtraction is where precision is lost: with a mean of 3 and unit spread, most of each raw product cancels. The second read of the data is where time is lost.

The plan is for the other file to process each block of kBlock observations in one pass. The kernel forms a block partial. The block is copied and centred, for the fast method on its own power-sum centre. One rank-k update then goes straight into the running cp. The fast path removes only W_b (m_b − K)(m_b − K)ᵀ, which is small. Finally the block is merged with the mean-shift term. I could give each block its own q×q cp and merge it normally, but that doubles the q² work and memory for every block. So the block partial carries no cp at all, and merge() has to accept b.cp being null. In the a.W == 0 branch it must not copy from a null pointer; a.cp already holds the block's update. In the general branch it adds zero in place of b.cp and keeps the d_j d_k c2 shift term.

Partial::doubles has to grow to match. The scratch now holds the q×chunk block buffer plus a block partial with 7q values and 2q scratch, so the extra becomes (chunk + 9)·q, and only when there is a cp and chunk is non-zero. The caller binds the block at s.work + 2q + kBlock·q, so that offset has to fit inside this size. Blocks whose weight sums to zero return early from merge, and the caller skips them too. Tests should check fast against two-pass on data with a large offset, n not a multiple of the block size, zero weights at block starts, and both storages with one and two threads.